Three kinds of post currently fail, or quietly succeed, in ways that mislead the user. A picture whose address would climb out of the post's folder is marked failed, when it could simply be saved inside the folder. An album page that is not JSON at all, or is nested ten thousand deep, is taken as the album's last page, so a short picture list is reported as complete. A title longer than a folder name may be fails the whole post. Instead, such a picture should be saved, a broken page should be reported as an incomplete list, and an over-long title should name a folder made from its first characters, the same folder an earlier run made.

The whole-flow fault rows currently pin down three outcomes I want to change. AddressClimbingOutOfTheFolder expects kMiddleFailed. NotJsonOnSecondPage and NestedTenThousandDeepOnSecondPage expect kFirstTwoSaved with no message; their comment says that an answer that came, whatever it holds, ends the album. Of300CjkCharacters sits with the titles that cannot name a folder, expecting kAllFailed and kFolderMessage.

The climbing case comes from pictureIdOf. It takes the text between "/item/" and the next ".", and that text can run across segments when the only dot is in a later one. The id then carries folders, and the saved name walks out of the post's folder. A file name is one name, so the fix belongs in pictureIdOf: when the text after "/item/" holds a "/", it falls back to the last segment up to its first dot. For this address that segment gives no id, so the file is named its number and "_" plus the extension, ".jpg", and it lands inside the folder. The row's comment should say so, and the row now expects kAllSaved. I considered keeping the failure and only tightening the check that refuses it. But refusing a picture whose address is merely oddly shaped helps nobody, and a one-segment id closes the escape at its source. The afterSeeding step that creates "02_" in the folder stays, as a trap in place on disk. The header comment should now say the id is found within one segment and never holds a "/". The fuzz target should stop carrying its own 83-byte constant and its own id logic. It should use listedPictureAddress, pictureIdOf and pictureExtensionOf, and require that neither id nor extension holds "/", "?" or "#".

For the album pages, a body that does not parse as JSON, or nests too deep to parse, is not an album page, whatever its HTTP status. Treating it as the end hides the fact that later pictures were never listed. Those two rows should expect incompleteList(2), like ServerErrorOnSecondPage and CutMidBodyOnSecondPage. The code that reads album pages probably needs its end condition checked, so that only a parsed page with no more pictures ends the list.

For long titles, failing every picture seems wrong when the title is only too long for one name. The folder should take the title's first characters. An earlier run with the same title must land in the same folder, so the cut has to depend only on the title and be the same each time. The expected folder in the row is 85 of the 300 characters, probably the most whole characters that fit a name's byte limit. The cut must fall between characters, never inside one. ParentFolder, WithASlash and WithControlBytes still expect kAllFailed with kFolderMessage, so the long title moves into its own LongTitle suite.

The stage needs two things from other files. One is savedNames, a per-address override of the saved name after the number and "_", used where it is not the address's last 44 bytes. The other is folderName, the folder's name on disk where it differs from the title, read through a private folder() that prepareDisk and savedPath use. With those, a small titledWithFolder arrangement sets both the title and the expected folder.

The tests should pin down four things. The climbing picture is saved as "02_.jpg" inside the folder and nothing appears outside it. Both unparseable second pages report incompleteList(2) with the first two pictures saved. The 300-character title reuses the seeded 85-character folder, and every picture is saved there.